Two test files each launch the course player as a child process with their own copy of the same code: start the player, wait for it, and collect the exit status, standard output and standard error into a small struct. The copies have already drifted apart in their timeout and crash handling. One shared way to run the player and read back its answer is wanted, so the tests stay consistent.

In this main window test, RunPlayer builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen. It starts BuildPaths::CoursePlayer(), waits up to 60000 ms, returns -1 with "timed out" on failure, and otherwise reads the exit code and UTF-8 output. The options test has its own Answer struct that is identical apart from its name. There the wait is 30000 ms and the timeout result is ignored, and a non-normal exit becomes -1. I will move the struct and the process handling into a shared PlayerRun with a static Of(arguments, environment). Each caller then builds only its environment: offscreen here, with the display variables stripped in the options test. I won't have one helper take a flag for the platform, because the two environments differ in kind and the call sites read more plainly this way.

This file then needs PlayerRun.h in place of BuildPaths.h and QProcess. The local struct and comment go. I still need to decide once how Of reports a timeout and a crash, since the two copies disagree today. It should fail visibly rather than return a stale status. The existing assertions on status, out and err should keep passing, and they cover the behaviour.